When the delete journal has already handed out the largest run number it allows, whether that number comes from the recorded last id or from an existing run file, starting another run goes past the limit and can overflow. Because run numbers must never be reused, the journal should instead refuse the new run with a clear message. The message should say the numbers are used up, name the last one, and tell the user that moving the journal folder away starts again at 1.

Today beginRun takes the larger of lastId() and the newest run id on disk. It then loops for up to 100 attempts, setting header.id to ++id and creating the run file with O_CREAT|O_EXCL. Nothing bounds id, so once the largest usable number is reached the increment steps past it, probably into signed overflow. Wrapping back to 1 or reusing a freed number is not an option, because the journal promises never to give a number twice. So the only honest outcome is to refuse. I'll check at the top of each attempt, before the increment: if id >= MostId, beginRun returns a dedicated error code. Checking inside the loop also covers retries after an O_EXCL collision.

That code needs its own case in JournalErrorText, since strerror knows nothing about it. The text names MostId and tells the user to move the journal folder away to begin again at 1. JournalWriter should then fail and surface this text. The test has to pin down three things. First, a last-id file holding MostId is refused at once, and the writer's failure contains the used-up wording with the number. Second, with only a run file at MostId - 2, the next two runs still get MostId - 1 and MostId exactly, so the limit is inclusive, and the following run is refused. Third, the refusal creates no stray file, so runIds().back() stays MostId.